The program has two separate ways of handing file work to a thread of its own. The recorder's window tasks go through one, and the end-of-run definition files through another. One shared facility is wanted that both use, so the threading logic lives in one place and behaves the same for both.

Right now RecorderController::WindowFileTasks lazily builds a FileTaskThread that lives in the acquisition part of the program, in the top-level quelvar namespace. Its callback posts each task's follow-up to the window thread through port_.PostToWindowThread. Separately, the platform layer has BackgroundFileWrites, with Write, Wait and a testing gate, for the composite window's end writes and the program's end. Keeping two ordered file-writing threads means twice the shutdown and ordering logic to get right. I am moving FileTaskThread into platform and folding the write role into it: there it can take a null poster with AtDestruction::FinishAll, and it offers Write, Join and SetBeforeTask.

In this file that only means qualifying the return type, the make_unique and the Then type with platform::. The header's include, declaration and member need the same change, and so does the form's caller in WritePrintoutLater. The recorder's destruction policy and EndWindowFileTasks probably still need a look, to confirm they keep their drop-on-deadline behaviour. The moved tests should pin down three things: writes keep the order they were given, Join waits for every file, and a relative path is resolved when Write is called.